The module-port multiplexer code has several hand-written copies of the same byte ring: each channel's transmit ring, the virtual port filler's delivery ring, and a test helper. Each copy works out fill level, room, wrap-around and dropping on its own, so they can drift apart. Starting the multiplexer is also written twice: the "Python" start builds its own hand-over to the SABM on DLCI 0 instead of sharing the AT dialogue's. And frame sending wants header and data already joined into one buffer. I want each of these to live in one place, with the current behaviour kept.

Today PortWrite locks TxProducerMutex, computes room as kTxRingSize minus one minus RingFill, copies in at most two memcpy pieces and stores TxWrite once. SendChannelData then reads the ring byte by byte, storing TxRead after each byte. VPortFiller::SendData and deliverPiece do the same job with explicit acquire/release orders, and the test fixture has its own Fill formula. I'll put this in one single-producer, single-consumer ring template over a buffer and two atomic indices, with Put, Take, Piece and a static Fill. MuxChannel gets a Tx() accessor that wraps TxRing, TxRead and TxWrite, so the storage and the producer mutex stay where they are. Dropping bytes that do not fit has to stay as it is, because PortWrite and SendData both rely on it. Since channel producers can be the main thread or the reader thread at link-up, the mutex is still needed; the ring itself only covers one producer.

For start-up, the Python branch of Start repeats HandOverToMultiplexer, with the wake-up write and a doubled ResetDeframer added. The difference is that the AT path switches on hardware flow and the Python path does not. So I move SetHardwareFlow and TearDownRefused out to the stAtCmux step, and pass a WakeUp value that decides whether "AT\r" goes out before the SABM. I also make the handover store SabmTimer and RetryCount before Step and State, as the Python path already did. That way a tick in between never sees old counters.

SendFrame takes the header and the info field separately, so frame::WriteFrame can build the wire form without the caller gluing them together. SendUih and the other senders probably need adjusting. Tests should pin down wrap-around and dropping when the ring is full, a Take capped at kMaxData, and a Python start that sends the wake-up and then a SABM with no flow change. The AT path should still tear down when the flow change is refused.